The scene import in the Update Data dialog replaces the scene table the moment a file is picked. There is no confirmation and no way back to the scenes that ship with the program. When an export or import fails, the dialog only says "Failure." and never says why. A successful export does not say where the file went. The exported template also uses old resolution labels and picture names that no longer match the shipped data.

Wanted: ask before replacing, with a summary of what will come in. Offer a restore of the shipped scenes. Show the reason on failure and the path on a successful export.

Today `onExportTemplate` writes the template through a `QSaveFile` and then calls `showStatus(StatusKind::Export, written)`, which shows only a bare "Export Success." or "Export Failure.". `onImportScene` calls `SceneTableImporter::importFrom(path).ok()` straight after the file dialog. Anything the user picks replaces the table with no chance to back out, and the error detail inside the result is dropped. The template rows still read "720P" and "hospital1.png". The shipped data and the main-window test already use forms like "720P(1280x720)", so an exported template is out of step with what the program ships.

I am splitting the import into a check step and an install step on the importer side. The dialog can then build a question from the check: the row count, the scene count, and, when some rows were refused, how many and a summary of why. It asks through `aptui::WarningDlg::CheckMessageInfo`, and a decline clears the status and changes nothing. I considered a plain `QMessageBox` inline, but the project's own warning dialog is the one tests can answer through `ModalAnswer`. If the check says nothing can be imported, I skip the question and let install report the failure. Otherwise the user would be asked to confirm something that cannot happen.

For export I am replacing `QSaveFile` with `aptui::SafeFileWriter::writeFile`, because it returns an error string. `showStatus` gains a detail argument: the native-separator path on success, the error on failure. The tip label gets word wrap so a long path or reason fits. The restore button calls `SceneTableImporter::restoreShipped()` and reports through the same import status. That way a success reads "Import Success, Restart Software to Work." just as a normal import does, since the app also needs a restart there.

The form itself needs an `m_btnRestore` button labelled "Restore shipped scenes". The template text needs the new rows, so the export test changes its expected bytes. Every test that clicks Import now has to queue a `ModalAnswer::answerNext(QDialog::Accepted)` first, including the main-window test. Those tests also write real PNGs instead of placeholder bytes, since the importer probably now checks pictures. `importThroughTheButton` uses `TempProgramDir::ShippedData`, so there is a real set in place to replace.

Edge cases worth pinning: the cancel paths still clear the status. A failed export to a missing folder reports "Export Failure.\nCannot write …" naming the file. An empty table reports "Import Failure.\nthe file holds no scene rows" and leaves the old `Scene.csv` byte-for-byte. On the importer side, partial writes, a full disk and a killed process must each leave one whole set. Those belong to the importer's own tests rather than the dialog's.

The new dialog test runs a round trip starting from shipped data, compared as a map of `Scene.csv` plus every picture. It exports the template, then declines the import and checks the question text "2 rows in 1 scenes. Replace the scene table?", an unchanged set and an empty status. It then accepts and checks that exactly the table and the two hospital pictures remain, with the 720p picture matching the shipped one. Finally it clicks restore and checks the folder matches the shipped set again.